A cell's text dump lists its fields by hand, in a fixed order with hard-coded names. The encoders and decoder describe the same fields in their own places. The three can drift apart when a field is added or renamed. The dump should follow the single statement of the cell's layout. It should show the kind in words and every other field as name=value.

Today describe_cell builds "cell N: <kind>" and then calls a local append_field helper once for each field, dato1 through aderenza. Each call spells out the field's name and reads the matching member of cella. The binary layout module also lists these fields, first as offsets and widths and now as named fields that point at cella's members. So the dump keeps a third copy of the field list. Nothing ties its names or order to the layout. I want the dump to walk cell_layout::kFields with for_each_field and write each field's own name and its value read from the cell. That way, adding a field to the layout also adds it to the dump.

oggetto is one of those fields, but the dump already shows it as object_kind_name. I skip it with same_field against cell_layout::oggetto rather than by position, so a reordered table does not print the kind twice. Once the helper is gone, the anonymous namespace is empty and goes too. The file then needs binary_layout.h. A test should pin the exact output for a sample cell. The output should keep the same names and the order dato1 … aderenza, with no "oggetto=" in the line.